Learning from done tiles goes wrong around slopes. When a blank tile's art shows a slope but its nearest done tile is slopeless decoration that is too unlike it, the tile falls back to the bare rules. It gets type 0 and its own slope words, and ignores how the set's done sloped tiles are typed and worded. The likeness measure also compares pixel positions and colour shares, not the look of the art, and pays no heed to how the rules read each tile. I want slopes to follow the set's own convention, and likeness to reflect texture and the rules' reading.

Today each done tile is recorded as an ArtLikeness: its solid-pixel rows, the same rows mirrored, and each colour's share of the solid pixels. ArtDistance counts differing solid pixels, trying the mirror and up or down shifts, and adds half the summed share difference. The limit is kLikeEnough, which is kMaskLikeEnough plus kColoursLikeEnough. For a blank tile whose own art reads as a top or bottom slope, SuggestTiles takes the nearest example. It drops that example when the distance exceeds kAlikeWithoutSlope (64) and the done tile carries no slope, checked through the local CarriesSlope lambda. After the drop nothing else is tried, so the tile keeps its art's rule words with type 0.

Two things go wrong. A sloped tile with only unlike decoration nearby learns nothing from the done slopes the set does have, so the cloud-coloured ground slope in the test comes out as type 0 with words 0xCD,1,1,0. The measure is also positional: it has to search mirrors and vertical shifts, it never tries horizontal ones, and it cannot see whether the rules would read the two tiles alike.

I'm switching likeness to texture. For each direction I count neighbouring pixel pairs by their two colours, with all empty colours merged into one class. That gives 480 pairs per cell, and the counts don't change when the art is mirrored or moved, so the mirror and shift parameters can go. ArtDistance becomes half the summed pair difference plus kOtherReading, a twentieth of 480, when ArtReading of the two tiles differs. kLikeEnough becomes a third of the pairs. I thought about keeping the positional measure and just tuning kAlikeWithoutSlope. That leaves the horizontal-shift gap and still ignores the reading.

For slopes, the question is no longer whether the done tile carries a slope. It is whether it blocks: examples.Blocks(*like). A non-blocking match further than kAlikeOverSlope is treated as decoration and dropped. When no match is left and the art is sloped, I fall back to examples.NearestWithSlope, which borrows the type and side words of the nearest done sloped tile, the set's convention. LearnedSides should keep the art's own slope on a side the done tile blocks, and the header comment has to say so. The reading for each example comes from ArtReading(SidesFromArt(pixels, empty)) when it is added. kAlikeWithoutSlope and CarriesSlope then have no users and go.

There are edge cases to watch. A tile whose art is all one empty colour has only merged-empty pairs. Done-blank tiles like 6 must still never be suggested. The wall drawn edge to edge in colours 12 and 13 has no empty pixels. A copy shifted one pixel sideways has identical pair counts, so it should land on the done wall at distance 0 and take its all-zero words. Under the new measure, twin matching in the first test could be disturbed by learning, so that call should probably pass no done tiles and learn false explicitly, testing twins alone.

The tests should pin several things. The sloped cloud should now get type 1 and words 0xCD,0,0,0, like tile 0. Per the comment's arithmetic that is 133 differing pairs plus 24 for the reading, close enough to count as like but too unlike to overrule the slope. A done-blank wall tile should get the rules' answer, and the shifted wall should take tile 9's nothing. DefaultEmptyColours should now report colours 12 and 13 as OnlyInPassingTiles, alongside the cloud. The tile count and loops grow from 9 to 11.